The translation instance carries a test-only hook that reports every text looked up in an open catalog without being found. It adds state, locking and an extra branch to every translation call. Tests should find texts missing from the catalogs by asking the catalog directly, and the production lookup path should be free of test scaffolding.

Today TranslateText copies missObserver_ out under a shared lock after each lookup that ends in kNo. If the domain's state is kOpen, it calls the observer with the key before appending the untranslated text. Every miss pays for that lock. The observer also only sees texts that flow through TranslateText, so a test can only learn what happened to be translated while it watched. A TDomain already answers LookupInto with kYes or kNo, and that is enough for a test to check a key against the open catalog itself. So I drop SetMissObserver, the missObserver_ member and its header comment, and leave kNo falling through to AppendWithCarriageReturns unchanged.

The window test instead collects the English source texts kept by each TTranslationMarker's retranslator items, strips carriage returns and skips empty keys. It asserts the domain is kOpen, then looks each key up. The catalog test checks LookupInto for a held key and a missing one, and checks that a kNoneFound domain is not probed again.